A function or other value the native side creates and hands to the page is not recognised as the same object when the page passes it back: IsSame compares it against the original and says false. It should say true, so handlers can tell their own objects apart. The touched sources should also follow the project's formatting.

For a value with a page handle, IsSame is true only when both values carry the same handle_ and belong to the same context. A native-made value also records nativeId_, its id in the context's NativeTargets. When the page hands that value back, it probably arrives under a fresh handle, so the handle comparison fails even though it is the same object. I will treat two values as the same when their handles match or they share a nonzero nativeId_. Zero means "not made natively" and must never match. I keep the context check, since the ids are only meaningful within one context. Values without a handle still compare by pointer. Deduplicating handles when the page returns an object would touch more code than this comparison does.

A test should register a native function, keep a reference to it, and have the page pass it back to a handler. The handler then checks IsSame against the kept reference. While here, I am running the formatter over the files I touch. In this header, that only realigns the trailing comments on the nativeId_, functionName_, byteLength_ and bytes_ members and changes nothing else.